The wide AVX2 tail path for pixel runs of up to 16 fills its depth buffer through the depth mode's generic nextDepths routine. That routine handles the run in groups of four and loops over them, which makes it slower than it needs to be in AVX2 code. Depth modes that can produce all 16 values directly, as two eight-wide vectors, should be able to do so here. Results must stay the same.

Right now testTailWide zeroes d[4..15] so the lanes past the tail hold defined values for the compare, then calls mode.nextDepths(d, n), then nearerMaskWide. The drawing function a little further down does not call testTailWide at all. It repeats the same steps inline, with two aligned eight-wide zero stores. DepthMedium now has an AVX2 nextDepthsWide that writes all 16 entries of d with no loop over groups. In testTailWide I use it only when the mode has it, through an if constexpr on a requires-expression. In that branch the zeroing is skipped, because the method fills the lanes past n itself. Other depth modes keep the current path. Giving every mode the method would be more work and gains nothing where no faster version exists.

I also replace the inline copy in the second function with a call to testTailWide, so both places use the wide path and cannot drift apart. Its old stores were aligned, but d there is alignas(32), so the unaligned ones work the same. A test should check that nextDepthsWide agrees with nextDepths for d[0..n-1] and for the final wPix, across n = 1..16. It should cover both the evenStep/even branch and the per-pixel branch, including n just below and at 8, and runs with wholeCut set. It should also check that nearer masks never depend on lanes past n.